In the Dovecot test that checks a password-carrying command deletes nothing, the return value of the wait is discarded. If neither ending condition occurs within the timeout, the test carries on and fails later with a confusing expectation message, or misleads. The test should instead fail right there, clearly, when the wait times out.

Right now QTest::qWaitFor polls a lambda for up to 10000 ms. The lambda returns true once the journal's "message" filter is non-empty, or once checkTimer is enabled with an interval of 60000. Its boolean result is thrown away, so a timeout looks the same as success. The test then moves on to EXPECT_TRUE on the first journal message, and that check fails with a message that says nothing about the real cause, which is that nothing happened in time. If the check ended with the timer path and no message was written, that expectation still fails, but for a reason that is hard to read.

Wrapping the wait in ASSERT_TRUE stops the test at the point where it stalls, and the failure then names the wait. I keep the later EXPECT_TRUE as it is, because it still pins down the actual contract: the refusal text must start with "message 48 Error 5". ASSERT and not EXPECT also means a timed-out wait never leads into checks built on state that never arrived.